When the command line applies or compares a saved parameter file, it accepts a file saved from a different drive type without comment. It also quietly drops or misreads text records that are malformed, and ignores workbook rows that follow a blank row. A register listed twice is used more than once. Comparison silently skips values it cannot use. In all of these cases the run still reports success. The command line should refuse files from another drive type unless `--any-type` is given. It should report every record it cannot use and exit with a failure code when the file was not taken whole. Exports should record the drive type.

Today readFile branches on BatchFileKindOf. For a text file it calls ReadParamTextFile and turns every TextRecord into a FileValue, whether or not the record was well formed. A record whose command or register characters are not hexadecimal still gets a register, because the reader takes those characters for 0. For a workbook it reads the first sheet from kFirstDataRow and stops at the first empty name, so any rows after a blank one vanish silently. Nothing checks the drive type the file came from. Both the apply path and the compare path end with `return read`, and compare drops every value that is not ok without a word. A partial or foreign file can therefore look like a clean success to a script.

The GUI side is moving to one reader, ReadParamFile, which yields a ParamFile. It carries the kind, the records or rows, the stored drive type, a count of unread rows and a replaced() test for registers that appear again later. Record validation moves into RecordProblem and ParamFileNotes, so every reader refuses the same records for the same reasons. I want the CLI on that same reader rather than keeping its own two loops, which would drift from the dialog's judgement of what is a bad record. An unreadable file exits with kExitUsage when the kind is Illegal and kExitCommFailure otherwise, which keeps the old split between "not our file" and "could not read it".

For the type check I compare file.type against R.typeKey with SameDriveType. I also pass the display names from the device-type list in SysSet.dll, gathered by a small typeDisplayNames helper, so a file labelled with a display name still matches. If that ini does not load, the list is just empty. A file with no stored type is taken as before. A mismatch fails, naming both types and the option `--any-type`. With that option the run goes on but says it took the file anyway.

Incompleteness goes into a member flag, FFileIncomplete. It is set when unreadRows is positive, when a text record has no register or a sheet row has no register per SheetRegister, and in compare when a value is not usable. Records without a register are reported and left out, because they can name no parameter. A text record that has a register but a problem goes in with its why set, so the existing write path reports it against that register. Entries that replaced() marks are skipped, so the file's last value wins and each register is written once. The apply and compare paths then return kExitCommFailure when the flag is set, instead of the read count. Compare also prints each skipped value with its code.

Export has to carry the type too, or the check has nothing to read. So the export cells get WorkbookTypeCells(R.typeKey) appended. I still need to confirm that the text writer's branch handles those cells sensibly.

Tests should cover several cases. A file of a different type must fail without `--any-type`, and succeed with a warning when it is given. A bad text record must be named and must force a non-zero exit. A workbook with rows past a blank row must be reported as incomplete. A register listed twice must be written once, with the later value. Compare with an unparsable value must print it and exit with kExitCommFailure. An export should read back with its own type matching.